In the test fixture, the only way to get a stub re-entry form for house FW0001 is a helper that also stores the form in the fixture's shared list and keys it. Tests that need a fresh, correctly initialised form they own themselves, opened as the house list opens it but not yet keyed, cannot get one. They have to copy the setup code.

Right now stubForm builds a Tfm_InvoiceStubRealNormal with a raw new. It turns off WA_DeleteOnClose and fills in ModelType, HouseId, SubId, SubName and the other fields. It calls PsetFormInit, then pushes the form into `forms` and runs keyStub on it. The building step and the "register and key" step are bound together. Any test that wants only a freshly opened form has to duplicate the field setup, and two copies would drift apart.

I'll split it. One factory builds and initialises the form and hands it back as a std::unique_ptr, so ownership is plain and nothing leaks if the test never registers it. stubForm keeps its signature and behaviour: it takes the factory's form, releases it into `forms`, keys it and returns the raw pointer. The release has to happen before the emplace_back so the form never has two owners at once. Existing callers of stubForm should see no change. A test should check that a form from the new factory has the FW0001 fields set and is not keyed, and that stubForm still yields a keyed form held in `forms`.